The test that checks a grid print with no printer only works on a machine without a print system. Where a default printer exists, its ASSERT fails and the check never runs. The printer's choice of output should not depend on the machine the tests run on. Tests should be able to say which default printer the system names, including none, or a name the system does not have. Both cases should then lead to the same error message and no print, so the behaviour is pinned down everywhere.

Right now, when the output file name is empty, TPrinter::SetOutputFileName asks QPrinterInfo::defaultPrinter() directly. It drops the native printer when that is null and otherwise builds a QPrinter from it. The grid test WithoutAPrinterThePrintSaysWhyAndPrintsNothing therefore asserts that Available fails and gives up if the test machine has a print system. So the behaviour is only checked by accident of the environment. The cause is that the printer reaches straight into the platform with no point where a test can step in.

I want a small seam: an interface that answers one question, the default printer's name, with empty meaning none. A setter installs a double and returns the previous one, and nullptr restores the platform's version. The platform version wraps QPrinterInfo::defaultPrinterName(). SetOutputFileName then resolves the name through QPrinterInfo::printerInfo. An empty name gives a null QPrinterInfo. A name the system does not know should also give a null info, so both fall into the existing reset-and-return path. I could have made the seam return a QPrinterInfo, but a name keeps Qt out of the header and lets a test name a printer that does not exist. The double's constructor installs itself and its destructor puts the previous one back, so one test does not leak its print system into others. I make it non-copyable so the restore happens only once.

The test has to call SetOutputFileName("") after the fake is in place, because the printer only asks the seam when its output is set. It loops over the empty name and a clearly missing name. For each, it expects Available to be false and exactly one mtError box with the "No printer is installed." text. It also expects OnPrintStart never to fire and Printing() to be false, so nothing starts.